The new-project flow clears the previous project's leftovers and sets the list's file, kind, connect string, table and query by writing the document's fields one by one. The document itself should own these steps, so that a new project reliably starts without the old helper file, ODBC login or resume index, and so that a list source is always set as a whole.

Right now CNewProjectFlow::OnNewDocument clears m_HelperFile, m_ODBCDSN, m_ODBCLogin and m_ODBCPassword and calls SetLastIndexSent(0) on the document directly. SetUpListSource, ExportOutlook, TakeDiscovery and KeepExportWithProject likewise assign m_DBFile, m_DBFileType, m_DAOConnectString, m_DBTable and m_DBQuery themselves. Any other place that starts a project, or that changes the list kind without the file or connect string, has to repeat those rules and could miss one. So I am giving CRavenqulDoc small operations: one to forget the previous project, one to set kind, file and connect string together, one for the table and query, and a setter for the file alone, which the Outlook staging uses.

TakeDiscovery passes the document's current kind and file back in, so only the connect string changes. The forget method writes m_LastIndexSent directly, so I still need to check whether SetLastIndexSent did more than assign. Reads such as doc.m_DBFile stay as they are. A test should confirm three things: a new document starts with an empty helper file, empty ODBC fields and index 0; a change of kind or path clears the table and query; and the same kind and path keeps them.